The vehicle and component instrumentation pages each carry their own identical copy of the logic that enables or disables the seconds-only time step box. That logic covers restoring the stored value, colouring it by validity, and greying and zeroing it. The two copies can drift apart, and the pages should share one behaviour.

Right now CVehInstPage::EnableTimeIncrement and CCompInstPage::EnableTimeStep run the same steps on different control ids and data arrays. When enabling, they turn the box on and, if fromRecord and m_pData are set, reload the stored string, run OnChange, and colour it white or yellow by IsValid. When disabling, they write "0" only if fromRecord, set the background to silver, and turn the box off. I'll move this into a protected helper on the shared page base. It takes the id, the enable flag, and an optional pointer to the stored text, so a null pointer stands for "not from record". Each page keeps its own method name for its callers.

One edge case: the old disable branch zeroed the box whenever fromRecord was true, even with no m_pData. To keep that, each caller builds the stored string as empty when m_pData is null and still passes its address when fromRecord is set. That means a page without data still gets "0" on disable. On enable without data, the old code left the box alone, but now it sets the empty string and colours it by validity. I should check whether that case can actually happen.

The helper uses RGB(192,192,192) in place of kSilver. I need to confirm those are the same grey. A test should pin down both pages' enabled and disabled colours, the "0" text, and the restored value.